The admin tool's tests still expect Chinese button and marker texts, "清除" on picture clear buttons and "未应用" on the pending-background mark. The interface now shows English by default, with Chinese coming from translations. The tests should check the English texts so they pass against the current interface.

Right now the TestOvidoAdmin tests compare against hard-coded Chinese strings. In clearPicture, the PictureClearButton's text must equal "清除". In pendingBackgroundOnClose, the mark's text must equal "未应用". The product is moving to English source texts, with Chinese supplied by a translation layer chosen from the language settings. The login dialog test in the same move runs with LANGUAGE set to "en" after its per-language cases. So these exact compares no longer match what the widgets show by default. The simplest correct fix is to update the expected strings to the English wording, "Clear" and "Not applied".

I could wrap the expectations in QCoreApplication::translate. That would only mirror the code under test and prove little, so literal English expectations are better. They pin the default wording. I still need to check how this test program sets its language. If the environment picks Chinese, installing translations could break the compares. In that case the test should force English the way the login dialog test does. The visibility checks and everything else stay as they are.